The D-Bus query that asks the StatusNotifierWatcher whether a host is registered is built by hand in two places: the tray item's hosted check and the startup check for whether Qt would use D-Bus. The two copies can drift apart. They should share one definition so both always send the same request.

Right now StatusNotifierItem::askWhetherHosted builds an org.freedesktop.DBus.Properties Get call to the watcher for IsStatusNotifierHostRegistered, with auto-start turned off, and sends it asynchronously. qtWouldUseDBus builds the same message again and sends it blocking with a 2000 ms timeout. If someone changes the property name, the interface or the auto-start flag in only one of them, the tray's idea of "hosted" and the startup check's idea stop matching.

I'll move the message construction into one free function in the Quorel namespace. It is declared in the shared header next to the watcher service and path constants, which also means that header needs QDBusMessage included. Each caller keeps its own dispatch, async in one and blocking with the timeout in the other, so returning a message fits better than a helper that makes the call. Reply handling stays at each call site. A test should check the function's service, path, interface, member, arguments, and that autoStartService is false.